When the elevation profile is drawn onto a high-resolution target such as a PDF page, the sand and clay hatching comes out far too fine, nearly invisible. The hatching should keep the same spacing relative to the drawing as on screen. Layer labels should also stay readable over the hatching and never cover the pile.

Today PaintElevation fills each layer band with SoilHatchBrush, which relies on Qt's built-in patterns. Those patterns repeat every 8 device pixels and ignore the painter's transform. On a PDF page the painter is scaled up from screen units, so the pattern lands in the page's tiny device pixels and all but disappears. A picture brush does follow the painter's scale. So I'll add a hatchScale parameter, defaulting to 1 so existing callers keep the screen path. Above 1, I build a tile hatchScale times finer, with period 8·hatchScale and line width hatchScale, both rounded and clamped to at least 2 and 1. I then give the brush a transform that shrinks it back to the 8-unit pitch in painter coordinates. The header comment has to give the example: going from 96 to 600 dpi takes 6.25.

Labels move to one text height under each layer's top. They sit on a background patch and are drawn before the pile, which fills solid over them. The file's top comment has to say this.

A test should check that a scaled render keeps the line spacing at 8 painter units. It should also check that a scale of 1 still uses the stock pattern brush.